The application object creates the render windows for the axial, panoramic, 3D and 3x3 cross views, but it sets up no image viewers on those 2D windows and no mouse interaction styles on any of them. As a result, the views neither display CT slices nor react to the mouse. The views should show the CT data and respond to mouse input. Picking in the 2D views should tolerate a pointer that is a little off target.

Today the header declares the four render windows (WindowAxial, WindowPanoramic, Window3D, WindowCross) and wires them to their host windows in BindRenderWindows. Nothing owns a CT viewer or an interactor style for them, so nothing maps a slice into the 2D windows and nothing handles the mouse. I want the application object to own these as members, just as it already owns the windows, the filter and the status observer. That gives them the same lifetime and lets any view reach them. I'm adding two CQlmCTViewer2 members for axial and panoramic, a CQlmCTViewer92 for the 3x3 window, and the styles CQlmInteractorStyle3, two CQlmInteractorStyle2 and CQlmInteractorStyle29. Forward declarations keep the header light. The includes go in the source file.

I'm splitting the wiring into BindViewers and BindStyles rather than growing BindRenderWindows, because each one has its own setup. The axial viewer turns on mapper interpolation. The 2D styles get PickSearchRadius = 2, so a failed pick is retried within 2 pixels. The 3D style keeps its default radius. BindViewers runs right after the windows are bound, and BindStyles runs after the status observer and filter are set up. Teardown still needs a look, to make sure every new object is released. A test should check that each viewer and style is attached to its own window, that only the axial mapper interpolates, and that the pick radius is 2 for the three 2D styles.